The fast number-parsing path in `ImportSupport::parseNumber` is harder to read and check than it needs to be. It scans the text twice through a helper lambda, works out the digit count with pointer arithmetic, and carries a powers-of-ten table up to 1e22 under a comment about "22 decimals" that can never apply, because the digit limit already keeps decimals at 15 or fewer. I want the plain `[-]digits[.digits]` recogniser simplified so a reader can see at a glance what is accepted and why the result is exact. The values returned and the inputs accepted or rejected must stay exactly as they are today.

Right now the code skips the optional minus sign, then finds the end of the integral digits, then the end of the fractional digits. It only goes further if there is at least one integral digit, the scan reaches `end`, the text does not finish on a bare dot, and the trimmed text is at most 40 characters. It then counts the digits, minus the dot, with `fraction - q - (decimals > 0)`. If there are 15 or fewer, it rescans to build `whole` and divides by `powers[decimals]`. Otherwise it tries `std::from_chars`. Because decimals is at most the digit count, any index into `powers` past 15 can never happen. That makes the 1e16 to 1e22 entries and the "22 decimals" comment misleading.

I'll make one pass that builds `whole`, counts `digits`, and tracks `decimals`. `decimals` starts at -1 to mean "no dot seen" and becomes 0 at a dot. A dot is accepted only once and only after a digit, which keeps rejecting ".5" the way it does today. After the loop, `d == end && digits > 0 && decimals != 0` gives the same acceptance as the old checks, and `decimals != 0` is what rejects a trailing "5.". The table shrinks to 1e15, and it is indexed with `qMax(decimals, 0)`. In this single pass `whole` also accumulates for inputs with more than 15 digits, so it has to be `quint64`, where wraparound is defined. That value is thrown away anyway, because those inputs never take the division path. The 40-character limit only matters for `from_chars` now, since anything that reaches the division is short already. Longer or odd text still falls through to the `QString` path, as it does now. The sign test becomes `*p == '-'`. That is safe to read because `digits > 0` means `p < end`.

Tests should pin down the unchanged results. That means integers and decimals right at 15 digits, the 16-digit switch to `from_chars`, and "-0" giving negative zero. Surrounding blanks should still be ignored. They should also cover that ".5", "5.", "-", "1.2.3" and text longer than 40 characters still miss the fast path. Input with well over 20 digits has to parse correctly with no overflow.